The project-extras GUI test class has a test that puts a full set of non-default extras on the generator, pushes them into the form and checks every Extras control, then resets to the defaults and checks nothing is left over. It repeats ground the other tests in the class probably already cover, and it drives the window through GeneratorToForm directly instead of through the paths users take. Please drop it so the suite stays focused, with no loss of coverage that matters.

Today generatorValuesAreShownAfterwards builds a TOrvanaExtras with nine non-default fields (PagerWindow 2, MenuWindow 5, PageWord "Part", a Cyrillic IndexLabel through orvana::ToEngine, SafeLinks, LinkRel "nofollow", OutputEncoding "utf-8", a SiteUrl, PruneStale). It sets them with Generator().SetExtras, calls GeneratorToForm, and reads back each control by object name. Then it resets to TOrvanaExtras{}, goes through GeneratorToForm again and then ExtrasToGenerator, and asserts Extras().IsDefault(). Its value is mostly a round trip. The other half of that trip, from control to generator, is what the data-driven eachControlReachesTheGenerator checks one control at a time. anEncodingTheListLacksIsKept and the load tests probably exercise the generator-to-form direction too, but I still need to confirm that before relying on it.

My plan is to remove the test outright: its declaration in the private slots and its body after unusableExtrasAreNamedAndTheProjectLoads. I considered rewriting it to go through project load instead of GeneratorToForm. unusableExtrasAreNamedAndTheProjectLoads and defaultsSaveAsBefore already go through load and save, so a rewrite would mostly duplicate them. Deleting it is the smaller, clearer step. One thing I don't want to lose quietly is the non-ASCII IndexLabel passing through orvana::ToEngine and back. I should check whether another test in the class still covers that conversion. If none does, it belongs in eachControlReachesTheGenerator's data rows rather than in a separate test.

Nothing else in this file depends on the removed test. The slot declaration and the definition must both go, or moc and the linker will complain. After that, the remaining tests should build and pass unchanged. The includes for QSpinBox, QCheckBox and QComboBox are probably still used by the other tests, so I'll leave them.